Now that a counsellor can set her own password, client files under different passwords have to work together. Importing a client file exported under the program's password fails today. Such a file should be accepted and re-encrypted with her password. An export should keep the password of the file it copies. The header comments should say so.

Today the comments on exportClient and importClient assume every client file is encrypted with the program's password, so an export opens on any computer. Import checks the file with the connection's password. With a session password of her own, a file from a computer with no password set, or one exported before she set hers, opens only with the program's password. Checking it with the session's password refuses it. Import should try the session's password first, then the program's, and re-key the temporary copy to the session's password before checkClientFile and readRecord. I re-key the copy, never the source. I also drop the separate rekeyDatabaseFile helper in favour of the password module's rekeyFile.

Export still copies her file as it is, so the comment must say the copy keeps her password. The error text should add that the file may be under another password. A test should cover three sources: the program's password, hers, and someone else's. It should check that the imported copy opens with hers, and that a refusal leaves no file and no index row. The source bytes must stay unchanged.